The decimal digit code chooses between an SSE2 implementation and a portable 64-bit integer implementation at compile time. On x86-64 builds with SSE2, only the vector path is built and tested, so the portable path that other platforms depend on gets no test coverage on the machines where we usually run the suite. I want the sixteen-digit conversion, the number text cases and the number-text fuzz replay all to run on every digit path the build supports. A regression in either path should then show up on an ordinary x86-64 test run.

Right now sixteen_digits and write_with_point are each defined once, behind an `#if defined(__SSE2__) && defined(__x86_64__)` with an `#else`. Whichever branch the compiler takes is the only one that exists. The tests call sixteen_digits and number_item_text directly, so on an SSE2 x86-64 box the portable words-and-masks code is never compiled, let alone checked. Adding another preprocessor switch would not fix that. Both paths have to exist at once, so I'm making them types. PortableDigits, always available, holds zero_digit_bits and sixteen_digits. Sse2Digits sits behind a single COUNTTAB_HAS_SSE2_DIGITS macro that lives in a digit_paths header. write_with_point becomes a template specialised for each type, and the number text entry point gets a `number_item_text_with<Digits>` form that tests can pick.

On the test side, a shared every_digit_path header gives a type list of the paths compiled in, plus a name generator, so that typed suites report which path failed. The sixteen-digits test becomes a TYPED_TEST. The number text fixture is templated on Digits and calls `number_item_text_with<Digits>`. The fuzz replay test passes `number_item_text_with<TypeParam>` into number_text_round_trip_failure, whose signature probably has to grow a parameter for that. Inside the typed tests, fixture members now need `this->`.

The existing checks stay the same but run per path. Every four-digit group is checked in all four places, along with the edge values 0, 1, 10^15, 10^16−1 and 2^52. Random values are checked both as drawn and cut to end in 0 to 15 zeros, so the digit bytes, the zero mask and trailing_zero_digits are all compared against the reference. The number text cases also cover the 16-digit whole-number path and the carry into the exponent, on both implementations.